The radar parameter record carries the emulator's scene settings: seed, people, fixed reflector, noise, miss rate and false-alarm rate. The program copies that record whole, and the sensor maker's library lays it out its own way. Emulator-only fields have no place there. Move them out of the record. The emulator should still get them from the configuration file, and its tests and tools should still be able to set them.

Today tagRADARPARAMETER has its own emulator section of six Emulator* fields, after the tower light's fields and before the register block. EmulatedSensor reads seed, people, reflector, noise, miss rate and false-alarm rate straight from the record in its constructor, SceneOf and MeasureOf. This ties the family's shared parameter record to something only our library has. That conflicts with the record being copied whole by the program and laid out differently by the maker. So I drop those fields from the record and give the emulator its own settings struct in the extras header, the header no program target sees. The library keeps one set, loaded from an [Emulator] section by LoadConfigFromFile. A file without that section leaves the set unchanged. Get/Set functions with range checks cover the rest, and an already open device keeps what it had.

EmulatedSensor then takes the parameters and the emulator settings separately. Every construction site changes, including the tests, which need a default-settings helper. The config loader and anything else that touched the removed fields still needs a look. The tests should pin that the same seed repeats frames and a different seed differs. They should also pin that the settings, not the record, shape the scene: with no people, misses, noise or false alarms, only the fixed reflector appears, at 60 % range and about 25 degrees. Without the reflector, nothing appears.